The window-caption test for the main form also checks that the window advertises its desktop entry through _GTK_APPLICATION_ID on X11. That check depends on how the toolkit announces the ID, not on our caption behaviour, so it can fail for reasons unrelated to captions. The test should cover only the exact main-window caption. Caption mismatch messages should also stay readable.

Today MainWindowIsCaptionedExactlyAndNamesItsDesktopEntry shows a TMainForm, checks WM_NAME and _NET_WM_NAME through ExpectWindowName, and then reads _GTK_APPLICATION_ID and WM_CLASS with XTextProperties. It expects the application ID to equal kDesktopFileName. Whether that property gets set is up to the toolkit and platform plugin, so the assertion tests Qt rather than our code and probably breaks across environments. I am dropping the desktop-entry half and renaming the test to MainWindowIsCaptionedExactly so the name matches what it now checks. kDesktopFileName may then have no users in this file, so that needs a look. Whether the desktop entry is worth testing some other way is a separate question.

In ExpectWindowName I want to compare the QStrings directly instead of converting both sides to std::string. Using EXPECT_TRUE with ==, and streaming the property name plus the actual value in quotes, keeps the comparison exact with no conversion in between. A mismatch still prints something readable, such as a caption with a stray suffix or trailing whitespace.